Today the web server's /metrics endpoint says nothing about statistical process control violations or about recording lines that could not be written. Operators can only find these in logs or on the live page. They want both as Prometheus counters, so that alerts and dashboards can track them per controller, rule and chart, and can see a recording that silently drops lines.

At the moment HttpServer::tick fills metrics_ under mutex_ with the last tick, the judgement counts and lineUp, and status() only updates lineUp. Nothing counts SPC violations or reads the recorder's loss count. I will override the sink's event() hook and count each SpcEvent into metrics_.violations through a shared countViolation helper, under the same mutex. That helper ignores ids outside 0–7. A setProcessControl setter stores the optional rule set, so metricsText can print zero-valued series for every judged rule before any violation fires. Otherwise Prometheus would see counters appear out of nowhere.

For the recorder I keep a plain pointer instead of an atomic. The header contract says it is read only on the ticking thread, in tick() and setRecorder(). setRecorder copies linesLost() right away, or resets the value when given null, so the family disappears when no recording runs. tick() refreshes the value on every tick while a recorder is set. The metrics tests should pin down the series order, the zero series for judged rules, and both families vanishing when process control and recording are off.